The Qt test double for dialogs records any message that is not a failure as "exclamation", so an informational message cannot be told apart from a warning. Tests need the recorded text to name the icon actually shown, "information" included, so they can check which kind of message the user saw.

Today FakeDialogs::showMessage reduces ui::MessageKind to a single test: Failure becomes "critical | " and everything else becomes "exclamation | ". That was fine while there were only two kinds. There is now probably a third kind for plain information, and a test asserting on it would wrongly see "exclamation". I am making the same fix in the Windows FakeDialogs, so both fakes should produce the same strings.

I'll index a static table of prefixes by the enum's underlying value. That keeps the recorded format "icon | title | text" unchanged. It only works if the enum order is Failure, then the exclamation kind, then the information kind, starting at zero. I need to confirm that order in ui::MessageKind. If the enum grows, the table has to grow with it, or the lookup reads past its end. I'll also update the comment on messages. Tests should check that each kind records its own prefix, especially "information | ".